Hours text for minute counts goes wrong at the extremes. Counts too large for a double to hold every whole minute, and infinity or NaN, currently give hours and minutes that are probably rounded, wrapped or meaningless. For those inputs the result should be the empty text. Exact counts up to 2^53 either way should still format correctly, for example 9007199254740992 gives "150119987579016h32".

Today HoursTextOfMinutes floors the input and takes its absolute value. It computes the hours as a double, casts the leftover minutes through int, and formats the hours with platform::NumberText(...).mid(1), which probably strips a leading sign or marker character. Past 2^53 a double cannot represent every whole minute, so the remainder has no real meaning. For infinity, m - hours * 60 becomes NaN, and int(NaN) is undefined. For huge values NumberText probably falls into rounded or exponent form. Whatever the output is, it cannot be right, and the member's empty text is more honest.

My plan is to return an empty QString when the floored value is not finite or its magnitude is greater than 2^53. NaN is covered by the finite check. Below the limit I convert to qint64 and use integer / and % for hours and minutes, so there are no double remainders. This also removes the need for NumberText and its include. The limit is inclusive: 2^53 itself is exact and still formats. The -0.5 → "-0h01" behaviour stays, and negative zero prints without a sign. The header comment needs the new rule. Tests should pin ±2^53 to "150119987579016h32" and "-150119987579016h32", and 1e25 and -1e300 to empty text, with the value itself left unchanged.